In the name boxes, several key combinations get past the character filter. On a Windows German layout, AltGr+Q and AltGr+E insert "@" and "€". Alt with a key that is no shortcut, such as Alt+1 or Alt+period, puts characters in unchecked. Ctrl+Backspace can delete a whole word. Every such keystroke should be checked like ordinary typing. Alt+S and Alt+Q should type S and Q. Real Alt accelerators should still work and type nothing: the sign button, Donate, and the File and Help menus.

Right now typedCode returns kNoCharacter for any key held with Alt, apart from the keys its switch handles first, such as Backspace and Enter. So the ShortcutOverride handler never claims it, and the filter never judges it as a typed character. That probably lets the box take the text as the platform delivers it. Windows reports AltGr as Ctrl plus Alt, so AltGr characters fall into that Alt branch. They also never reach the Ctrl+letter mapping, which would have turned them into control codes. Backspace always maps to 8 whatever the modifiers. With Ctrl or Alt it probably reaches the box as an editing binding, such as deleting a word. I will read the modifiers once. Backspace with Ctrl or Alt becomes 0x7F, which the filter should then refuse. Only Ctrl without Alt maps letters to control codes. Ctrl+Alt and plain Alt fall through to the normal character path, so the filter judges "@", "€", "1" or "s" like any typed key.

Claiming every Alt key in ShortcutOverride would kill the accelerators. So with Alt held I will skip claiming and let the window's shortcuts try first. If none takes the key, the key press still arrives and typedCode now yields its character. Tests should pin several cases. Ctrl+Backspace leaves "AB CD" unchanged. Alt+S and Alt+Q type S and Q, while Alt+1 and Alt+period are refused. AltGr "@" and "€" are refused. Alt+Z, Alt+D, Alt+F and Alt+H each fire their action and leave the box empty.